In a browser that refuses the web page its storage, such as a private window, a winner fast enough for the Hall of Fame is still asked for a name, and that entry cannot be kept. The winner should instead be told plainly that no record is kept, so their time cannot enter the Hall of Fame.

Today OfferFameEntry refreshes the fame summary and, if QualifiesForFame passes, goes straight to AskWinnerName. Nothing checks whether the file store can keep anything. In a browser that gives the page no storage, the player types a name for an entry that is never stored. The file store can already answer this through KeepsRecords(), so I check it once a time qualifies. If it returns false, I show a message under the congratulations title, using a new catalogue text NoRecordsKeptForFame, and skip the prompt.

The qualification test stays first. That way a slow time still ends quietly, and the message only reaches someone who really earned a place. I put the check here, not in AskWinnerName, because the name prompt has nothing useful to offer when storage is refused. Save Game # needs the same guard with its own text, NoRecordsKeptForSave, and both strings go into the TextId enum and the catalogue. A test should cover three cases. A qualifying time with KeepsRecords false shows the message and no prompt. A qualifying time with records kept still shows the prompt. A time that does not qualify shows neither.